Shared helpers such as pixelFont, formatOneDecimal, fillerPicturePath and the Error exception type are reached by unqualified names from the UI code. That pollutes the namespace the UI classes live in, and it invites clashes as the project grows. The helpers should sit under one clear common namespace. Every caller, including the preview window, the dialogs, the panels and the tests, should name them that way and still build and behave exactly as before.

In PreviewWindow the constructor sets its font with an unqualified pixelFont call. checkZoomHolds throws an unqualified Error when the zoomed picture would not fit in memory, and renderAtZoom catches that same Error so it can put back the previously shown zoom under a QSignalBlocker. Once these helpers move into a common namespace, those unqualified names no longer resolve. The fix is to qualify them as common::pixelFont and common::Error. The throw and the catch must both use the same qualified type. If only one side changed, the catch could silently stop matching, and a bad zoom would escape as an uncaught exception instead of restoring the earlier zoom.

I could add a using-declaration or using-directive at the top of each file instead. But that would bring back the very blurring of scope the move is meant to remove, so I am writing the qualification at each call site. The longer throw expression gets rewrapped, but the message text and its arguments stay exactly the same. The same mechanical edit is needed wherever these helpers are used: the crop tabs, the borderless dialog setup, the main window (fillerPicturePath included), preview tabs, the tick button strip, the layout panel (formatOneDecimal), the schematic font, the job list delegate, the about dialog, and the gradient button gallery test. A test should check that an oversized zoom still resets the zoom box to the previous index rather than propagating the exception.